The end-to-end suite for Dirariv drives a real child run with a key-message-storage scenario and the demo session. It does not cover window handling. Nothing checks that keys move the focused window onto a half of its screen or move focus to a neighbour in a direction. Nothing checks that scripts react to window and mouse events, or that timers and tasks run. Those paths need coverage so that regressions in them show up.

Each existing end-to-end test in this file makes a TemporaryDirectory home and builds the scenario directory from sourceDirectory() plus "/tests/endtoend/dirariv/". It then calls playInChild with --desktop, --config, --data, --out and --session, and expects exit status 0. I'll follow that same pattern for two new cases. Both use a shared windows.json desktop. One pairs a windows.js config with windows.session and exercises the half-screen placement and directional focus keys. The other pairs events.js with events.session and exercises window and mouse events, timers and tasks. Each still needs its scenario, config and session files written under tests/endtoend/dirariv.

A zero exit status alone may hide a script error that was logged but not fatal. So each test also asserts that the output contains no "Exception", and it prints the output on failure so the cause is visible. The sessions themselves carry the real expectations about window frames and focus, so the C++ side stays thin. The two cases cannot share one session, because they need different configs. Keeping them apart also lets a failure point to one area.